Several tests compare measurements against bare literal tolerances. Examples are the extension model's 15″, 4″ and 10 km, ΔT's 1.2 s step, the planets' 2°, and the chart Sun's 0.05°. These bounds should live with the project's other named, documented test tolerances, so each one's meaning and source is stated once.

In CommittedModelsMatchTheFilesNearTheirEnds, the worst Moon − Sun longitude and latitude differences and the worst Moon distance in kilometres are checked against 15.0, 4.0 and 10.0. Nothing near those checks says what the numbers mean. The shared tolerances header already collects named constants such as kMeanLunationD and kAcrossSeamS, each with a comment on where the bound comes from. Rather than add local constexprs in each test file, I'll put them in the shared testing namespace. That way the explanation sits beside the similar tolerances, and a future retune happens in one place.

The values must stay exactly the same, so the EXPECT_LT checks pass and fail under the same conditions as before. The printf of measured worsts is left untouched. The same sweep covers the ΔT hundredth-year step, the Swiss Ephemeris planet bound, and the chart's Sun-from-elements separation. In each file I'll check that the testing namespace resolves.